The KV-R27 simulator starts with all-FF memory unless it is given an image file. It then reports a model code that matches no real radio, and the channel list is empty. I want to be able to ask the simulator for a particular model by name (`--model`). It should then answer with that model's code and with some realistic channels. It should also print a ready-to-paste line that points the clone tool's COM1 at it, using the --link path if one was given.

Right now main builds a RadioEmulator, and its memory stays all FF unless --image loads a file. Apart from loading an image file, the only way to set the model code byte at ModelCodeAddress is --model-code. The first output line is only the pty device path, so a user has to work out how to point kvr27-clone at it. The screenshot tool already has its own small set of sample channels. I want one shared demo radio instead, so the simulator and the documentation pictures show the same channels. The option parser will turn the --model name into a model.

For memory, the order is: the image file if one is given, else the model's demo memory, else FF. I only apply the demo memory when imageFile is empty, so an image always wins. For the model code, an explicit --model-code wins. Otherwise the model's start-up code from the model rules overrides the byte even on a loaded image, since naming a model should set its identity. Otherwise the byte is left as the memory has it.

The first output line must stay the device path, because scripts read it. The second line prints KVR27_COM1=<path> kvr27-clone. The path is the --link path when one is set, since that path stays stable, and the pty path otherwise.

Tests should pin down each precedence case and the exact two-line output.